Starting each pool worker costs more than it needs to. On POSIX the batch tool re-executes itself from /proc/self/exe with --worker and only forks where that fails. Workers should start cheaply and in one consistent way on every such system.

Today start_worker builds posix_spawn file actions that dup the socket end and the three memory files onto 0 to 3, and the plot directory onto 4 when there is one. It closes everything above those, sets the signal mask recorded at program start through signal_mask_at_start, and spawns /proc/self/exe --worker. Only on ENOENT, EACCES or ENOEXEC does it fork and call become_worker. That gives two start paths to keep in step. Starting the executable again also costs more than a fork. I will make the fork the only path: the child calls become_worker, which sets up the same descriptor numbers and then runs run_worker.

With spawn gone, signal_mask_at_start loses its only caller here. I drop its declaration and the <signal.h> include from this header, and probably its definition in signals.cpp too, but only after checking nothing else uses it. environ and <spawn.h> go as well. The header comment now says a worker is a fork, with --worker kept for systems without fork. The mask and descriptor handling of the spawn path has to be checked against become_worker: does the forked child get the start-time mask and close stray descriptors, or does it need to? A test should start a pool, run tasks, and check each worker's stdout, stderr, result and plot output. It should also check that a worker dying mid-task is still read back.